The value axis on the plan statistic chart gets a range of the highest column plus 15 per cent, with Qt's nice-number adjustment on top. Its gridlines often fall on awkward values, or come out too many or too few. The axis should instead show about six evenly spaced bands on round steps, leaving room above the tallest column for its value label.

In TPlanStatisticChart::Draw the value axis range is set to 0 through highest times 1.15, or 100 when nothing is positive, and then applyNiceNumbers is called. That rounds the range, but I have no direct control over the tick count, so the number of bands and the gridline values are hard to predict. The headroom that the value text above the tallest column needs can also end up larger or smaller than intended. I'd rather compute the scale myself. I take a top of highest times 1.12 (or 100), divide it by six, and snap that rough step up to 1, 2, 5 or 10 times its power of ten. The range then becomes the number of whole steps needed to reach the top, and the tick count is that number plus one. This needs cmath for pow, log10, floor and ceil.

The fallback of 100 covers the case where highest is zero or negative, which keeps log10 away from zero. Values sitting just on a power-of-ten boundary are worth a test. So are very small and very large maxima. A test should check that the upper bound is a whole multiple of a 1/2/5 step and stays at or above highest times 1.12, and that the tick count matches the number of intervals.